The conversion matrix test only covers parameters. It sends each source value into each target column type and compares the stored result with what plain JDBC stores. The reverse direction is not covered: reading those stored values back as text. Today nothing checks that a column fetched as SQL_C_CHAR gives the same text whether it comes through SQLGetData, as wide text, in small pieces, through a bound column or through a static cursor. Nothing checks that this text matches JDBC's getString once ODBC's SQL-to-C rules are applied. The results side needs the same protection against regressions that the parameter side already has.

The one test in this suite right now, ParametersFollowTheConversionTables, does its own setup inline. It installs the agent procedures jar, puts it on the database classpath, and creates JDBC_STORE. When a cell is expected to be stored, it clears the statement, binds the value as a VARCHAR, and calls JDBC_STORE with the table, id and setter name. A second test needs the same reference data and the same env switch for the full run. I'll move the setup into an InstallJdbc helper, the store call into a JdbcStore helper, and the TARVEX_MATRIX check into a free Full() function, so both tests share them. The new test also needs the reverse of JDBC_STORE: a function, JDBC_TEXT, that reads a row back with getString. InstallJdbc creates both. The fixture class kestrane.fixtures.JdbcStore probably needs a text method added to it, and that needs a look.

The new test makes one table per target, RJ plus the target's index. It stores every source whose expected cell is not skipped and not refused, using the values JDBC itself would store. Storing through JDBC rather than through our driver matters: the reference values then stay independent of the code under test. It then reads the column several ways. It uses Column for SQLGetData as a whole string, SQLGetData into a SQLWCHAR buffer narrowed to ASCII, SQLGetData in 3-character pieces through a 4-byte buffer, and SQLBindCol with a forward-only cursor and again with SQL_CURSOR_STATIC. The piecewise loop stops on SQL_NO_DATA, on any failure, or when the call count reaches 100, so a broken driver that never reports the end cannot hang the test.

The pieces only make sense for character and binary families. Numbers and dates do not come back in chunks: a short buffer for them gives 22003 rather than a truncated fragment. So the piecewise read, and the check on it, run only when the family is Tgt::Char or Tgt::Bin.

The driver's text and JDBC's getString legitimately differ in form, so comparing them needs a normalisation. I'll use a small Agree classification chosen from the target family. DOUBLE compares as the same parsed double, reprinted with to_chars. REAL compares as the same float, because the digits naming it can differ between the two. BOOLEAN maps true/false and 1/0 to 1/0. A timestamp's fraction loses its trailing zeros, and the dot too if nothing is left after it. Binary hex is upper-cased, since either case is valid. Everything else must match as plain text. Only the SQLGetData-whole result is compared against JDBC through this normalisation. The other paths must match that result exactly, because they are the same driver and should not disagree at all.

A statement attribute such as the cursor type should not leak into later reads. So around each bound-column pass I free and reallocate the statement handle on session->dbc, and that also clears the binding. The buffers are 256 wide, which is enough for the VARCHAR(64) values being stored.

The test pins down three things: that the number of JDBC_TEXT rows equals the number of stored ids, as an assertion; that every path reproduces the whole-read text; and that the whole-read text agrees with JDBC after normalisation. It counts the reads and prints the total. Other C types on the results side can be added later as their fixes land.